The PMX checks that run the mmd-parser Node script carry their own private code for quoting paths for the shell, running a command with its output captured, and deciding whether Node and the package are installed. Other tests that check our output with a Node script need the same things, and copying this code into each of them would let the copies drift apart. The command-running and tool-detection behaviour should live in one shared place in the test support code. These checks should keep passing, failing and skipping exactly as they do today.

Right now this test file defines three helpers in its anonymous namespace. `quoted` wraps a path in single quotes and turns each embedded apostrophe into `'\''`. `run` adds `2>&1` to the command, opens it with `popen`, reads the output in 512-byte chunks, and gives back a `CommandResult`. Its status is the exit code when `WIFEXITED` holds and -1 otherwise, and it is also -1 when `popen` fails. `missingTools` first runs `node --version`. It then looks for `node_modules/mmd-parser` under the checker folder and returns a reason string that tells the reader to run `npm ci` there. An empty string means the check can run.

None of this is specific to mmd-parser. Any test that hands our output to a Node script needs the same quoting, the same command runner and the same "is node there, is the package installed" gate. The only part that varies is the folder and the package name. Keeping the helpers private means the next Node-based check either copies them or reaches into this file. So I'm moving them into a shared support header next to `TempDir`, under the `test` namespace. The gate becomes one call that takes the checker folder and a package name.

I could copy the helpers into a header-only file, or make the runner generic and leave the Node check local. I'd rather share the whole thing. The install check is the part most likely to be written slightly differently each time, for example a missing `npm ci` hint or a different path. Putting it behind a function that takes a folder and a package keeps the skip reasons consistent across checks. `missingTools` stays here as a thin wrapper, so the skip logic in each test doesn't change.

The call sites change only in name: `run` becomes `test::runCommand`, `quoted` becomes `test::shellQuoted`, and `CommandResult` becomes `test::CommandResult`. The three commands keep the same shape. One runs check-pmx.js on a converted model with an expectations file. One passes a deliberately wrong `boneCount=6`. One converts the committed sample with the binary and then checks `textureCount=3 materialCount=3 texturesBeside=1`. `<sys/wait.h>` is no longer needed in this file because the exit-status decoding moves out with `run`. `<cstdio>` probably isn't needed either, but removing it is harmless to defer. The new support source also has to be added to the test target's build, and I still need to check how support files are listed there.

The edge cases belong to the moved code and must come across unchanged. An apostrophe in a temp path must still be escaped, or the shell command breaks. Stderr must still be merged into the output, because the assertions look for `\nok\n` and the mismatch text in that combined output. A failed `popen` or a signal-killed child must still yield -1, so that neither can pass for exit 0 or exit 1. The shared install check must still return an empty string only when both node runs and the package directory exists. Its message should still name the folder to run `npm ci` in.

The tests already here are the main guard. `ReportsAWrongExpectation` expects status 1 and the exact text "mismatch: boneCount: expected 6, found 5". It fails if the runner loses stderr or mangles the exit code. The parameterised cases and the sample check expect status 0 with `\nok\n`. It would be worth adding a small test for the shared quoting with a path that contains an apostrophe, plus one showing that a missing package produces a non-empty reason.